When the manager first sees a device it has no stored counter settings for, it pushes its default programmable-counter definitions to the device. That overwrites whatever beamctl or another host already programmed. Instead, it should read and show the device's own sixteen definitions and remember them for that device.

Today loadCounterConfigs takes the sixteen definitions from the settings, or the defaults when that MAC has nothing stored. It puts them in the rows and then sends each one to the device with signal_set_v2counterconfig. A device never seen before therefore loses its counters silently. I want the worker thread to read the definitions back with NettlebeamAPIGetCounterV2, one index at a time. It answers each with a signal and stops at the first failed read. The index is set on the reply, because the record read back does not carry it. On the window side, the defaults stay shown until answers arrive. Replies for a device that is no longer current, or with an index out of range, are ignored.

I store the received definitions to settings only when all sixteen bits in a received mask are set. Storing a partial set would save defaults for the missing rows, and those would be pushed on the next visit. The header needs the new signal and slot. The test should program a counter from outside, select the device, and check three things: the row shows that definition, the settings learn it, and the device is left unchanged.